When a stopped run resumes, Create Tables keeps any table already in Oracle whose column names and base types match what the step would make. It never compares VARCHAR2/CHAR lengths and their byte or character semantics, RAW lengths, or NUMBER precision and scale. So a table made with a different size or semantics is kept and refilled, and rows can be truncated or rejected. A table should be kept on resume only when every column matches exactly as the step would create it.

Today runTable passes the text column clauses to FindTable. FindTable splits each clause at the first space and keeps the word up to a space or parenthesis as the type. It then checks only names and base types against what TableColumns reads from the dictionary. Everything inside the parentheses is thrown away. I could parse the sizes back out of the clause text, but that is fragile. Defaults follow the type, and the clause is built for Oracle to read, not for me to parse. Also, ColumnTypeText now writes "char" inside the parentheses for CHAR and VARCHAR2, so a SYS session makes character semantics too. That makes the clause text harder to parse.

So I build a second, structured list next to the clauses, using ColumnAsCreated with the same field, type, size and dec values. I read each value from vt once, so both lists come from identical input, and I clear both lists whenever a new table starts. FindTable then takes these CreatedColumn values and compares them against DictionaryColumn. For VARCHAR2 and CHAR it checks charUsed and charLength. For RAW it checks dataLength. For NUMBER it checks precision and scale. Other types still compare by name and type only.

There are edge cases. An unknown type leaves the CreatedColumn with no type, so it can never match and the table is dropped and remade, which is the safe result. A size that is not a whole number becomes an empty optional. It will probably fail to match a dictionary value unless that value is also empty; I need to check how DictionaryColumn represents nulls. Tests should cover a VARCHAR2 in bytes versus chars, a differing length, and NUMBER(10,2) versus NUMBER(10,0). They should also pin down that a table matching on every attribute is kept.